Several source lines in the crypto tests, and a few in the test helpers and the GnuPG context code, run well past the line length the rest of the project keeps. That makes them hard to read in side-by-side review and in narrow editors, and they will probably fail a formatting check once one is enforced. Please bring these lines within the limit so the code reads like the rest of the project. Behaviour must not change: every test must assert exactly what it asserts today.

In the crypto test file, two test bodies have lines that run far too long. In the test that takes in the shared folders' rings while the key rings hold no keys, the EXPECT_EQ on Listed(crypto) and the EXPECT_EQ on m_world.Fingerprints each sit on one line. In the test that refuses an agency plate, two rows of the cases table run past the limit: "sound armour, no key in it" and "a key that cannot encrypt". The cause is only layout. Each line packs a call, a long braced vector or export call, and an expected value onto one line.

For the assertions, I break after the first argument and line the expected value up under it. For the table rows, I move the error code onto its own line, indented one space past the brace. That matches the style clang-format produces and keeps every row of the table readable. I don't want helper locals or shorter names in this file, because the literals in the assertions are the documentation of what is expected. The other files are a different case. There, naming a local is cleaner than wrapping: the export lambda in CGpgContext::Export, the end iterator in the /proc scans, and the pgrep pattern in the agent-timeout test each get a name.

Nothing about evaluation order or values changes. The vectors, strings and error codes stay identical, and CCrypto::kErrCorruptAgencyKey stays the expected code for both wrapped rows. So no new test is needed. What pins this down is the existing suite still passing unchanged, plus a formatter or line-length check reporting none of these lines.